A few lines in the test that starts Xvfb and checks full-screen coverage without a window manager run past the project's line-length limit. They are the Xvfb launch call, the loop that reads the display number, and the failure message. The formatter and style check flag them. I want the file to conform to the formatting rules without any change in behaviour, so that the style check passes and later diffs stay clean.

The test forks. The child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end, a 1280x1024x24 screen, TCP and unix listening disabled, and -nolock. The parent polls the read end for up to 10000 ms per byte. It collects at most 8 characters until a newline and then builds the display string as ":" plus the number. Later, if the engine fails to start, ADD_FAILURE reports the display and the contents of engine.log. All of this is correct. The only problem is that the execl call, the while condition and the ADD_FAILURE streaming expression are each wider than the column limit the formatter enforces.

I rewrap those three statements the way the formatter would. The execl argument list breaks after the screen geometry so that each "-nolisten" stays next to its value. The while condition breaks before the read call and keeps all four operands joined by &&. The failure message moves the ReadFile part onto its own continuation line under the first <<. Nothing is reordered and no argument changes, so evaluation order, short-circuiting and the failure text stay the same. The existing test already covers this code and should behave exactly as before. Nothing else needs to change.